The tour's stick check reads only SBus on RC2. It assumes channels 17 and 18 and 11-bit values centred at 992. A demo driven by a PWM or PPM receiver on RC1, which reads in microseconds, never passes the "both sticks up" step. The check should work for every receiver kind and name the channels it actually read.

Right now rc_sticks_show uses fixed constants. The pan channel is index 16, the centre is 992 and the travel is 400. Its message is hard-coded as "RC channels 17, 18". On RC1, pulse receivers put pan and tilt at indices 0 and 1 and give values around 1500 µs. So the check looks at the wrong channels and judges them on the wrong scale. I could branch on the mode inside the check. Instead I'd describe each receiver as a small value: the pan channel index, the centre and the travel. The check takes one of these, and serial sticks stay the default so existing callers keep their behaviour. The message then prints pan_channel + 1 and + 2. The demo tour passes rig.sticks.

In the unit test I'll add a pulse case. It uses RC1 values of 2000 and 1000 with pan up and tilt down. A first message at centre 1500 must not match, because 1500 is within the travel. The seen text must read "RC channels 1, 2 at 2000, 1000". That pins down both the indexing and the µs scale.